Each place that opens a stock (the document, the chart command, the stock-record command, the analysis batch) works out the price, margin and trend-line paths and loads the series on its own, and these copies have started to drift apart. Every caller should find a stock's files and load them the same way, so that a fix to one path or load rule reaches them all.

Today this header declares a `StockFiles` struct and `ResolveStockFiles(dictionary, root, code, files)` for the CLI only. It hardcodes the line folder as `root + "/Data/LINE"`. `CKorvaleDoc::OpenRow`, `OpenCode` and `OpenPriceFile` build the same paths themselves, and so does `ComputeStockRecord`. Each then repeats the `LoadAll`/`Reset`/`SetMarginPath`/`SetLinePath`/`LoadLines` sequence, with small differences. The chart path loads lines only when `linePath` is non-empty, and the record path has an as-of `LoadUntil` variant. I could widen the CLI function, but the document and the batch job live outside the CLI namespace. So I move the struct and the resolvers into a store-level header, which the chart, document, record and batch-job code can all include.

This header then only includes that store header and drops its own declarations. The new resolver takes the line folder as an argument instead of the root. Callers that need no lines can pass an empty string, and the others pass the line folder for their root. I also need a by-item-index variant for `OpenRow` and the record command, and a shared load helper that takes an optional date limit and a flag for the placeholder-on-empty behaviour. The batch job's own `LoadStock` clashes by name, so I rename it `LoadPosition`.

Tests should pin down several things. An empty line folder should leave `linePath` empty. A code that is not in the dictionary should fail. An out-of-range item index should fail. The as-of load should stop at the given date.